The file and screen info levels still travel as two loose ints through the workspace and layout calls. Here that means carvepieces and ws.view take lv.filelvl and lv.scrlvl separately, even though callers already hold an InfoLevels. Unpacking the pair at every call is noisy and makes it easy to swap the two values. Helpers in this file should pass the levels as one value.

Today passlayout, passdrawtab and drawlayout each receive an InfoLevels lv. They then split it back into lv.filelvl and lv.scrlvl to call carvepieces or ws.view. The pair is really one setting. Passing two adjacent ints invites swapped arguments, and every signature has to carry both. Other parts of the project are probably moving to take InfoLevels directly: ws.carve, optlayout, roundparms, meqterm, bugstop and carvespec appear to accept the pair as one value, and callers build it with a braced {fl, sl}. So this file only needs to forward lv unchanged. I could instead keep a two-int overload of carvepieces and view for compatibility, but that keeps exactly the split I want to get rid of.

drawlayout also passes T to carvepieces after the levels. Once the levels become one argument, T's position shifts by one, so it needs a look to confirm it still lands on the right parameter. I still need to check that carvepieces and WorkSpace::view now take InfoLevels, and that no remaining caller passes two ints. Behaviour should not change. A test should confirm that drawlayout still yields a table of SpaceCount(T) * (SpaceCount(ndist) + 1) entries, and that a failure still reports at the given file and screen levels.